Lists named by a row's extension need to be read in the format that extension implies. A ".sfv" list names a format as well as an algorithm, so it must be read name first and nothing else. Other parts of the checker that work out a list's formats now need to ask whether a list's name is its row's extension. Today only the combined name lookup knows how to take a name's extension apart.

Right now FindAlgoByListName takes the last part of the list name and finds its extension inline, as everything from the last dot on, or empty when there is no dot. It then matches that extension case-insensitively against each row's Extension, alongside the SumsName and OtherSumsName checks. The new list-formats logic in the internal header, ListFormatsOf, has to know whether a list is named by a row's own Extension specifically, not by a sums name. For SFV that means reading it in the name-first form alone. I'll pull the extension split into a file-local ExtensionOf and expose CheckerDetail::IsNamedByExtension(listName, row), which applies LastPart first. That way a dot in a directory part never counts. The helper is declared in checker_internal.h, so this file now includes that header in place of checker.h.

Reusing the same helper in FindAlgoByListName keeps the two from disagreeing. I'd rather do that than copy the rfind logic into the formats code. Edge cases a test should pin down: "x.SFV" matches case-insensitively, and a name without a dot gives an empty extension that matches nothing. "dir.sfv/list" is judged only by its last part. "a.b.sfv" uses the last dot.